The detail-stress tests cover bending only for a single-material rectangle. The two-material test only applies an axial force and a shear. So nothing checks that bending moments in a composite section use the transformed centroid and second moments and are then scaled by each material's modulus. Von Mises is only checked where shear is zero. I want one two-material test that applies axial force, shear and both moments together. It should check normal stress, the relative shear of the two materials, von Mises, offsets and material ids at every point, for every material.

Two tests cover the normal-stress path today. `NormalStressOfARectangleIsAxialPlusBending` uses a single-material rectangle with `modulus = {2.0}` and applies N, M_y and M_z. `EachMaterialSeesItsOwnModuli` builds two stacked parts: material 1 (E = 1, nu = 0) on the lower half and material 2 (E = 3, nu = 0.5) on the upper half. That test applies only N = 8 and V_z = 2. It checks sigma = E_m N / 4 at point 0, the shear ratio G_2 / G_1 at point 0, and the material ids.

This leaves a gap. In the one-material case the transformed centroid coincides with the geometric one, and the transformed moments are the geometric ones times a constant. A wrong centroid or moment of inertia for a composite section would therefore pass both tests. Von Mises is checked only as |sigma| with no shear, so the 3 tau^2 term is never tested. Point 1 of the two-material section, which lies in material 2, has only its material id checked.

I will fold both tests into one, `PlaneSectionsAndEachMaterialsModuli`. It reuses the two-part section and applies N = 8, V_z = 2, M_y = 0.5 and M_z = -0.25. The single-rectangle test then adds nothing, so I delete it rather than keep a weaker duplicate. Another option was a separate composite bending test beside the axial one. That would rebuild the same section twice, and one combined load case checks the superposition of N, M_y and M_z at once.

The expected values come from closed forms. The transformed area is 1 + 3 = 4. The centroid is y = 1 and z = (0.25 + 3 · 0.75) / 4 = 0.625. I1 is 4 · 0.5 · 8 / 12. I2 is each part's own moment 2 · 0.125 / 12 plus its parallel-axis term, with the upper part weighted by 3. The plane-sections stress is sigma_m = E_m (N/A + M_y z'/I2 + M_z y'/I1), taken from `s.modulus[m]`. The field is linear, so exact integration leaves only round-off and 1e-12 holds.

The new test loops over both points and both materials. At each point it checks both offsets, `offsets[2i]` against y' and `offsets[2i+1]` against z', where before only the y offset was checked. It checks the material id i + 1, and that material 2's shear is twice material 1's, since G_1 = 0.5 and G_2 = 1 with material 1's strain held fixed. For each material it checks component 0 against sigma. It checks component 3 against sqrt(sigma² + 3(tau_y² + tau_z²)), taking the tau values from the result itself. I do not bound the shear values here; `ShearStressesOfARectangleAndACircle` already compares shear against closed forms, and this test concerns only the normal and equivalent stresses. The last argument of `stress` is 2 here, which is probably the number of points, as it was 3 for the three-point rectangle.

No production code changes for this. I still need to confirm that `s.modulus` holds {1, 3} and that the poisson settings give G = 0.5 and 1, as the comment states. I also need to confirm that the designated-initializer order n, v_z, m_y, m_z in `Forces` follows the struct's member order, or the test will not compile.